When a song's CCLI field already carries its own label, such as "CCLI 7100009" or "CCLI# 7100009", the imported notes come out as "CCLI: CCLI 7100009", naming the number twice. The note should read "CCLI: 7100009" whether or not the source labels the number.

Right now addSongDetails passes details.ccli straight to the add helper under the "CCLI" name. Some song files store the field as a bare number, and others put a "CCLI", "CCLI#" or "CCLI:" prefix inside the value, so the note ends up with the label twice. The fix belongs here, where the note is built, not in each reader, so every format that fills SongDetails gets the same treatment. I strip a leading label with one case-insensitive regular expression anchored at the start. It allows optional whitespace, optionally one of '#', ':' or '.', then more whitespace. Anchoring keeps any "CCLI" text later in the value, and a bare number passes through unchanged. I copy details.ccli before calling remove, because details is const. I make the regex static so it is compiled once.

A test should pin both shapes. An OpenSong file whose CCLI field is only a number should still give "CCLI: 7100001". A file that labels the number with a prefix should give "CCLI: 7100009". The same test can also check that XML entities in authors and copyright are decoded.